On Windows, if a focused widget uses an Alt chord such as Alt+F, the Alt release that follows is still reported as unused. Windows then takes it for a lone Alt press and opens the window menu. After a chord the toolkit used, the Alt release should count as used.

Today UIWindow::dispatchKey routes each key straight to the popup, the focus widget or the handlers, and returns whatever they report. A lone Alt release is not consumed by anyone in that case, so it comes back false. Windows only sees "the client didn't use this Alt", treats it as a bare Alt tap and opens the system menu, even though the toolkit just used Alt+F. The per-key routing has no memory of earlier keys, so I will keep it as it is under a new routeKey. I will wrap it with state that remembers whether a chord was used since Alt went down.

I reset that flag on a fresh Alt press, ignoring auto-repeat so a held Alt does not clear it. I set it when a non-Alt key goes down with ModifierAlt and the routing used it. On the Alt release, if it is set, I clear it and report true. A chord nobody used, like Alt+Q with no handler, must still give false on release, because Windows should keep its own behaviour there. The menu bar must also stay out of keyboard mode in both cases. Tests should pin both return values. The native window side probably needs matching tracking, sysKeyUsed_, so it can swallow the release, and that still needs a look.